The four step groups (Purpose, Targets, Message, Communication) are described separately in several places: the plan overview keeps each group's caption, question and colour, the group toolbar keeps each group's button, glyph, menu and step range, and the example help pages keep each group's name and question. Each copy has to be kept in step with the others by hand. If one drifts, a heading, button or help page can show the wrong text or the wrong steps. The groups should be described once, and every screen should take its group names, questions, colours and step ranges from that single description.

Today the plan overview has its own file-local Groups table of caption, question and colour, indexed by the 1-to-4 number StepGroup gives. buildStepList walks steps 1 to TPlanProgress::StepCount and starts a new heading whenever StepGroup(step) differs from the previous step's group. The toolbar and the example help pages each keep their own table too, and only the toolbar's holds firstStep and lastStep. So the same four groups are written down three times with different fields, and the overview derives group boundaries one way while the toolbar uses explicit ranges.

I want one shared table that every caller walks. I'm giving each TStepGroup a name, question, colour, glyph, firstStep and lastStep, with StepGroups as the array and groupOfStep(step) to look a step's group up, all in plan/StepCatalogue.h. The overview can then loop over StepGroups, add a heading per group, and add steps from firstStep to lastStep beneath it. This is simpler than keeping the StepGroup comparison and indexing into the shared array by number. It also means the overview, toolbar and help pages read the group boundaries from the same place. I'm pulling the step row set-up into addStepItem so the nested loop stays short, and addGroupItem now takes the group itself instead of an index. The header only needs a forward declaration of TStepGroup.

Names need care. The overview used "Purpose" with a capital, and the help pages used lowercase "purpose" for the picture and CSS colour. So the shared name is the displayed one, and the help pages switch to the glyph field for the image. The toolbar builds its object names by prefixing "btn" and "pop" to the name. That keeps btnPurpose and popPurpose as they are, which any lookup by object name depends on. The colours must be carried over exactly, because the help pages colour group names the same way.

The nested loop fills m_items only for steps that fall inside some group's range. If the ranges left a gap or overlapped, a slot would stay null or be overwritten. So I want a test that the groups run from step 1 to StepCount in order with no gaps, each with lastStep at least firstStep. Alongside it, groupOfStep should agree with StepGroup for every step.

For the overview I'll test each top-level row: heading text of name, the "  ·  " separator and the question, the foreground colour, that each of its steps has it as parent, and the child count. The toolbar gets a matching test that each button shows its group's name and question.